The send-command test spends most of its length on data-driven test plumbing. It declares each column, streams every row field by field, fetches each value into its own local, and spells out the test-support namespace everywhere. This hides the actual scenarios: a successful send, a refused connection and a missing body file. I want the test rewritten so each case fits on a line or two, with typed columns and rows. It should also stop pinning an exact failed-status line for the refused case. The exit codes and the checks on the dialogue stay as they are.

Right now exitStatusAndOutput_data calls QTest::addColumn four times and builds each row with QTest::newRow followed by a chain of stream operators. The test body then repeats the column names and types in four QFETCH lines. Every support call is prefixed with nw::test::, including SmtpSink, writeBytes, ScriptedPeer::closedPort, CliRun and runCli. The "send" subcommand is glued on at the call site with QStringList{u"send"_s} + args. After the run, the output is converted to a QString named text, which is kept only so the failure message can print it.

The problem is readability, not behaviour. The type list in addColumn and the types in QFETCH must agree, but nothing ties them together. The row builders do not check arity either, so a missing field in a row shows up only at run time. I plan to pull in a small support header, support/Rows.h, with typed helpers. One declares the columns from a template parameter list and the names. One adds a named row from a variadic argument list. One fetches the current row back as a tuple, which I can unpack with a structured binding. The types then sit in two places that are easy to line up, and the fetch yields const locals directly. A local macro or a per-test struct would also cut the noise, but a shared header lets the other command tests adopt the same shape. Adding using namespace nw::test removes the prefixes. The direct QTest include can probably go as well, provided the new header or the test main brings it in. That still needs a check.

While tidying, I'll put u"send"_s at the front of args and pass args straight to runCli. The command line is then built in one place. For the failure message I'll rebuild the text with out.join(u'\n') instead of keeping a separate variable. split followed by join on the same separator gives back the original string, so the diagnostic stays the same.

The refused row currently expects both "Error: Couldn't connect to server" and "Status: Failed : Couldn't connect to server". The second string depends on exact formatting of the failed status, including the spaced colon and the repeated reason. It ties the test to a detail the error line already covers. I'll keep the error line and "--- Log ---", and drop the status expectation. The uniqueness check below it still catches any status printed twice. Whether the status text itself changes elsewhere is something I should confirm against the client's output code.

Some edge cases need care. The usage-error row has an empty QStringList, so the contains loop does nothing, and the exit code of 2 and the status uniqueness check still apply. The row helper must handle an empty braced list as a real QStringList and not let it collapse into something else. The dialogue entries for the sent case end in "\r" because the log echoes SMTP lines with CRLF, and splitting on '\n' leaves the carriage return. That must not change. The fetch helper's types have to match the column types exactly: int, not qsizetype, and QString, not a literal type. Otherwise QFETCH-style type checks would fail at run time.

To verify, the three rows should keep their names and exit codes of 0, 1 and 2. The sent case must still find the three statuses, the RCPT line with angle brackets and the dot-stuffed "..". The helper header should be tested indirectly by this file compiling and running with the same row count. The strict sink setup and the body fixture with the lone dot and the non-ASCII byte stay untouched.